When an ICO file has entries whose image bytes overlap another entry's bytes, the reader tolerates it silently. We want such overlaps to be reported as a note when the caller asks for notes, naming the entry and both byte ranges. Crafted or damaged files can then be diagnosed without changing what loads.

IcoImageBytes::Get already keeps an FBlocks map keyed by (offset, size). An exact repeat of a block hands back the cached bytes. Any other range is read fresh and counted against FBlockBytes and the file size, so partial overlaps pass unremarked. Other readers here now take an optional ReadNotes pointer: the animated cursor loader does, and the NE resource reader notes icon length fixes. I'll follow that pattern with a SetNotes setter and a null default, which keeps every existing caller unchanged and makes noting cost nothing when it's off.

For detection I'll use the map's ordering. I lower_bound on (offset+size, 0) and step back over at most two blocks, testing interval intersection on each. That keeps the cost per read to one map lookup and at most two steps. It is knowingly a hint: a long block far below that spans past two others goes unnamed, and the comment should say so. Only the first hit is noted. Exact repeats return before the check, so they never produce a note.

A test should check these cases:
- two partly overlapping entries give one note;
- disjoint or identical ranges give none;
- with no notes set, output is unchanged.